Agent nodes built from the SDK, both catalogue agents and inline agents, run their model calls with no way to stream them. When a run is streamed, callers need to see the model's tokens, tool calls and tool results from these agents as they happen, not only the final output.

Right now catalogue_agent_handler and inline_agent_handler build an agent and hand it to agents::agent_node_handler with only the output channel, the approval flag, no todos channel and, for inline agents, the model-error flag. Nothing carries a watcher into RunInputs, so the run never streams. The agents layer is gaining a per-state AgentWatch factory that yields an AgentRunWatcher or null. I'll accept it as a defaulted last parameter on both SDK handlers so existing callers keep compiling. For the catalogue path that means passing fail_on_model_error explicitly as false, which matches the default it gets today.

For inline agents the handler is built later inside run_inline_agent on each run, so the watch has to live in InlinePlan and be forwarded there. BindOptions gets an events target that probably feeds this. A test should check that a watched node reports its tokens and tool calls, and that an empty watch still runs without streaming.